When the script, seed, draft text, wrap mode or a drawn waveform changes in the editor, the host is not told that the plugin's state has changed. The session does not show as modified, and unsaved edits can be lost. The host should be told whenever the saved state would actually differ, and not when nothing has changed.

Today the setters such as setWaveform, applyScript and detachScript only update the processor's fields under programLock and bump the versions. No state-changed notification reaches the host. I want each setter to notify the host through updateHostDisplay with a non-parameter state change, but only when the value really differs. For waveforms, comparing the structs would go wrong in two ways. A float == treats -0 and 0 as equal, yet they encode to different bytes in the "Wave" element. And points beyond pointCount never reach the element, so they should not count.

So I add a comparison in the wave codec, next to encodeWaveData. It checks that the modes match and that the pointCounts match after clamping each to 0..maxWaveformPoints. It then compares the samples bytewise with memcmp, and the points bytewise only up to the clamped count. NaN is not a concern here, because the data never carries one. Tests should check three things: -0 and 0 count as different, garbage in points past pointCount is ignored, and an out-of-range pointCount is clamped the same way the writer clamps it.